The command-line calculation (morvane --calc) prints only JSON. People who want the summary table in a spreadsheet or script have to convert it themselves. Wanted: `morvane --calc --csv [FILE.mvz]` prints the summary table as CSV, with the same exit statuses as --calc.

Today RunCalc takes a list of files. With none it runs the start-up scenario. Each file is loaded into a document of its own, and several files give a JSON array. I plan to treat "--csv" anywhere among its arguments as a switch. RunCalc strips the flag and hands the rest to a new RunCalcCsv, declared in this header next to RunCalc so the entry point and tests can call it directly. A separate function is better than a format parameter threaded through the JSON path. The CSV is a single table, so it accepts at most one file. More than one is a usage error (ExitUsage), reported with the usage text.

The statuses have to match --calc. An unreadable file gives ExitUnreadable and prints no table. A scenario whose inputs raise an error still prints a table, but with empty results unless the results still belong to the inputs, and exits with ExitSimulationError. A failed write gives ExitUnwritable. Loading and finishing probably go through shared helpers, so the sweep and seek commands behave the same. A test should pin down each of these statuses, confirm the mode runs without Qt, and reject two files.